The main window class has grown into a single block holding about forty raw control pointers, the province/city region picker's logic, and hand-written code for the toolbar, menus and right-click menu with their own action pointers. The windows opened from it cannot read the region prefix, industry suffix, data folder or the right-clicked row, and adding a menu entry means editing the main window itself. I want the controls, the region picker and the menu definitions kept apart from the window's own logic. Other windows should be able to add their commands alongside the main window's. The visible window, control names and behaviour must stay exactly as they are.

Right now MainWindow declares every control as its own member, from region_ ("编辑框1") through the progress bars and the status text, and buildControls creates them all. The region picker lives inside the window too: regionFrame_, provinces_, cities_, fillProvinces, rebuildCities, onProvinceChanged and onCityChanged. buildToolbar, buildMenus and buildContextMenu wire each entry to a private slot, and the window keeps separate pointers for the copy, evaluate, search, duplicate, restrict, shortlist and export actions. All of the assessment openers, as well as evaluateFromMenu, copyFullName, exportAllNames and openCalculator, are private. So only the window can act on the right-click state, and any new window that wants a menu entry has to be threaded through here.

I'll split this along three seams. The control declarations go into a MainWindowUi held by value as ui_. Every control keeps its objectName, because tests and the anchors find controls by name. The region picker becomes a widget of its own, which removes the province/city handlers from this class. The menus, toolbar and right-click menu become tables in main_menus whose entries name commands, and a CommandDispatcher held by the window runs those commands. I'm choosing a dispatcher over keeping a QAction pointer per entry because the old approach is exactly what made each addition touch the header. With a table plus a dispatcher, a window opened from here can register its own handler next to the main window's, and registerMainCommands gathers the handlers the window serves itself: help, exit, filter, the right-click entries, the attribute query, calculator and notepad.

Once the handlers live outside the class, they need a public read surface. That means dispatcher(), controls(), regionPrefix() and industrySuffix() (the GBK text of "编辑框1" and "编辑框2"), menuState(), dataDir() and showStatus(). openEvaluation, openAttributeWindow, openShortlistWindow and openBalanceWindow become public for the same reason. In main_window_assess.cpp, evaluateFromMenu goes away and the openers read ui_.region and ui_.suffix instead of the old members. contextMenu_ and endTimer_ stay on the window.

Some of the private work also needs regrouping. wireControls and wireResultList connect what MainWindowUi declares. fillBirthBoxes, hideFollowUpButtons, startAutoRun, clearForRun and openCombinationWindow pull out steps that probably sat inline before. I'm adding changeEvent with updateMaximizeLabel so that "透明标签4" follows the window state when it is maximized or restored by other means than the label itself. QPointer, std::array and the long list of forward declarations can drop out, and the header includes <filesystem> for dataDir().

There are edge cases to watch. The old evaluateFromMenu returned early when menuState_ was empty, so the right-click handlers that now read menuState() must keep that guard. The state is only meaningful until the next right-click, and the comment should say so. regionPrefix and industrySuffix convert to GBK, and that conversion is probably lossy for characters outside GBK, just as toGbkLossy was in the old evaluate path. Registering commands must happen before the menus can be triggered, so registerMainCommands has to run during window setup. That ordering still needs checking in the constructor.

Tests should pin down that nothing visible moved. The window keeps its caption and design geometry, "图片框3" is visible and "外形框dq" is hidden at start, "单选框1" is checked, and the birthday box "组合框18" still holds 82 entries. Each auto mode selector should still check its radio, set the status text, fill the list with numbers counting from 1, and give the buttons back. The combination run should keep "按钮4" disabled until the run finishes. A missing control name should fail the test at the call site rather than only printing a warning. I'll also want a check that a right-click command actually reaches its handler through the dispatcher.